Preset packs unpacked from another system's archive can contain file names whose bytes are not valid UTF-8. Those presets cannot be read today, because every read goes through a juce::File path, and that type cannot represent such names. The bounded, type-checked reader should also accept a path given as raw file-system bytes, so these presets can be opened like any others.

Today isRegularFile builds its path from file.getFullPathName() and hands toRawUTF8() to ::stat. readRegularFile checks the juce::File and then calls ::open on the same UTF-8 rendering. A name that is not UTF-8 cannot round-trip through juce::String, so the stat or open would target a different path, or none. The fix is to move the real work onto std::string overloads that pass the bytes straight to ::stat and ::open. The juce::File versions then convert once with toStdString() and delegate, so there is one copy of the type-check-then-open logic and existing callers keep their behaviour. Keeping the juce::File-first design and adding a byte escape hatch inside it would spread the encoding problem around; plain byte paths are simpler and match how the preset code and the trash mover are being reworked.

Edge cases: an empty path must still fail, so the std::string isRegularFile keeps the emptiness check. The open flags (O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and the check before and after the open stay as they are. The header needs <string> and the two new declarations, with a comment on why they exist. A test should read a preset whose name holds bytes like 0xFF through the string overload. It should also confirm that a FIFO or directory at such a path is still refused.